The parser tests split name handling across two separate cases: one checks that layer and well names are read up to their full field widths, another that Windows-1252 names are decoded. Both exercise the same name-reading path from the same sample file. Keep these related checks together in one case so the suite stays compact and easier to follow.

Right now LayerNamesAreReadUpToTheirEightyCharacters sets an aquifer name to eighty 'x' characters, reads the written text back, and expects both that name and a twenty-character 'w' well name to survive. A separate test, NamesInWindows1252AreDecoded, replaces " Well P1" in the v2010.aqv sample with a name holding 0xE9 bytes and expects the UTF-8 form "Puits \xC3\xA9t\xC3\xA9". Both tests cover how names are read, so I'll fold the decoding check into the width test and rename it LayerNamesAreReadUpToTheirEightyCharactersAndDecoded. A short comment will say that names are read up to their widths and decoded from Windows-1252. This follows how related checks are being merged elsewhere in the suite.

In the merged test I reuse the existing text variable and assign the replaced sample to it, rather than declaring a second string. I still need to check that text is declared non-const earlier in the test, otherwise the assignment won't compile. The expectations stay exactly as they are, so the test still pins down the full eighty-character width, the twenty-character well name, and decoding of the accented bytes.